A fuzzy set's centre of gravity comes out as NaN when its membership degrees or X widths are so large that the area or moment overflows a double. A set with degrees near 1e308, or X spanning ±1e308, should still give its true centre.

Right now CenterOfGravity walks the segments: a flat run from Min to the first point, linear pieces between the points, and a flat run from the last point out to Max. It adds each segment's area and moment relative to the first X into a TAreaMoment, then returns Ref + Moment / Area. With degrees near 1e308, or X spanning -1e308 to 1e308, the area or moment overflows to infinity. Infinity divided by infinity gives NaN. Scaling every degree by the same factor leaves the centroid where it is. Scaling X scales the centroid by that same factor. So I can shrink both and undo the X factor at the end.

I move the summation into a private Centroid(Min, Max, XScale, YScale) helper. The normal path calls it with scale 1, and I rescale only when that result is not finite, so ordinary sets keep their exact results. Each scale is a power of two taken from ilogb of the largest |X| (Min and Max included) or the largest degree. That keeps the scaling exact and brings the values below 2. Values at or below 1 stay unscaled. The tests should pin FreeSet({{3,1e308},{4,1e308}}) to 3.5, and a Cog over ±1e308 with degrees rising 0 to 1 to 1e308/3.